Today every check on whether a window is covered drains the pending X visibility events. When several windows are open, they can get different answers within a single refresh. Each refresh should read the server's visibility changes once, so that every window's covered state in that pass reflects the same snapshot.

Right now `CoveredWindows::Covered` calls `ReadEvents()` before it looks up the window. `PresentWindows` probably asks about each window in turn. That means the event queue is drained again partway through a refresh, and a visibility change that arrives between two windows is seen by one window and not the other. It also makes `Covered` a mutating call, so `PresentWindows` has to take a non-const `CoveredWindows*`. I want reading events and querying state to be separate steps. `ReadEvents()` becomes public, `Covered` becomes const and just returns the stored flag, and `PresentWindows` takes a const pointer.

The single read belongs in `RunSdlWindow`, right before `PresentWindows`, and only in the branch where it isn't asleep. The read must be guarded with `if (covered)`, because the watcher may be absent. A test should show that all windows see the same covered state within one refresh, and that an event arriving later is picked up on the next refresh.